When a capture filter loses its camera or microphone, or its stream fails for some other reason, it ends the stream, but the application running the graph is never told why. The graph offers no way for filters to report events, and the owner has nothing to read or wait on. Filters should be able to post events such as "device lost" or "error abort" from their streaming threads. The graph owner should then receive them in order, wait for them, and free them. Without this, a user whose camera is unplugged just sees the picture stop, and the application cannot react.

Today a filter that calls NotifyEvent gets E_NOTIMPL, which is what the base filter code returns when it has no event sink. Probably the filter graph simply never hands one to its members. The V4L2 and Pulse capture filters already detect an unplugged device or a dead server, end the stream, and record LastError. Nothing carries that information up to whoever owns the graph. So the missing piece is the graph side: a sink that filters post to, and an owner-facing IMediaEventEx on the same object.

I'm going to put an event queue object in the filter graph that implements both IMediaEventSink and IMediaEventEx. Notify pushes under a lock, signals a condition variable, and then runs an optional notify callback. GetEvent waits up to the timeout and returns E_ABORT when nothing arrives. The one rule I hold to is that posting never waits for the owner. A streaming thread may be inside Notify while the owner is stopping the graph, and a blocking post would deadlock the two.

An owner that never reads must not make the graph grow without limit. So the queue keeps at most kMaxQueued, which is 256, and refuses further posts with E_OUTOFMEMORY. For EC_DEVICE_LOST, param1 is a filter pointer, so I AddRef it on post and release it in FreeEventParams. That keeps the pointer valid until the owner is done with it. Anything still queued when the graph is destroyed is freed in the destructor, so unread events do not leak filter references.

For the component wrapper, TFilterGraph, I considered a dedicated thread that drains the queue, and leaving the polling to the owner. Both add latency or a thread to manage. Instead, SetActive(true) installs a notify callback that calls TakeEvents right away on the posting thread. TakeEvents reads each event, turns it into a TGraphEvent (the lost filter via QueryInterface, and the HRESULT for EC_ERRORABORT), frees the params, and passes it to the handler set with SetOnGraphEvent. The handler runs under its own lock, so replacing it is serialised with delivery. On SetActive(false), I clear the callback before anything is released, and the graph releasing its filters means they stop posting into it.

Edge cases. A filter outside any graph, or one that has been removed, must still get E_NOTIMPL, so removing a filter has to clear its sink. An owner already blocked in GetEvent must wake when a late event arrives. Only a non-null param1 on EC_DEVICE_LOST gets AddRef, and other codes carry plain values. Beyond the graph, the V4L2 and Pulse filters need to post EC_DEVICE_LOST with themselves and param2 0 when the device goes. They need to post EC_ERRORABORT with a failing HRESULT on other errors, such as a broken transfer.

The tests should pin down several things. Events posted from another thread arrive in order and fire the callback once each. The lost filter's reference count rises by one until FreeEventParams and then returns. An empty queue gives E_ABORT, and a timed wait picks up a late event. Exactly 256 of 300 posts are accepted, and every reference is returned when the graph goes away. The component graph delivers both events on the poster's thread, with the filter and result filled in. After deactivation, NotifyEvent goes back to E_NOTIMPL.